The platform code carries three separate UTF-8 decoders, and they disagree. The UTF-16 converter and the registry-file code reject overlong forms, surrogate code points and values above U+10FFFF. Name folding, however, only understands two- and three-byte sequences. It passes four-byte characters through byte by byte, and it decodes encoded surrogates as if they were real characters. I want one definition of a well-formed UTF-8 sequence that every caller uses. Names, registry data and UTF-16 conversion should then agree on what counts as valid text, and there should be no copies left to drift apart.

Right now Utf8ToUtf16 decodes inline. It classifies the lead byte, gathers continuation bytes and checks the minimum, the U+10FFFF ceiling and the surrogate range. On any failure it emits U+FFFD and advances one byte. The regfile code has its own Utf8SequenceAt in an anonymous namespace that applies the same rules and returns a length, or 0 when the sequence is not well formed. FoldName uses a third helper, Decode, which gives 0 for any lead byte other than a two- or three-byte one and never checks for surrogates. So FoldName copies a four-byte character out as raw bytes, and it treats something like an encoded U+D800 as a character. That mismatch is the problem.

The regfile helper is already the strictest and cleanest of the three, so I'll move it into the quenyx::platform namespace next to Utf8ToUtf16 and make it the shared one. Utf8ToUtf16 becomes a caller: a zero return turns into U+FFFD with a one-byte step, which matches what it does today, including for lead bytes 0xF8 and above. The regfile copy goes away. FoldName switches to the shared function and drops its separate ASCII shortcut, because the helper returns 1 for bytes below 0x80. FoldName's existing zero-length path still pushes the raw byte. The function needs a declaration in a shared header, which is probably where Utf8ToUtf16 is declared, and the regfile and folding files must include it.

Folding is the part that changes behavior. Four-byte characters now reach the Upper and encode path as decoded code points. I still need to check that the re-encoding in FoldName emits four-byte output correctly, because before this only two- and three-byte values could reach it. Tests should cover several cases: FoldName on a supplementary-plane character, FoldName on an encoded surrogate (it should pass through byte by byte), and FoldName on overlong forms. They should also confirm that Utf8ToUtf16 output for truncated, overlong and surrogate input is unchanged, and that the regfile round trips behave as they do today.